The test window fills its file list by reading the working directory directly, without going through the file system it is given. Tests therefore cannot count directory reads, make one of them fail, or check what the window shows when listing goes wrong. The test file system's hook also fires only on opens. Listing should go through the injected file system, and a listing failure should reach the file list as an error number, not just leave the list short. File status should also carry more than the size.

Right now `FakeWindow` calls `listWorkingDirectory()` with no arguments, so the directory scan never passes through `FaultyFileSystem`. Tests cannot see or break it. The only hook is `beforeOpen`, which `open` calls before counting, so a test can step in only between opens. The interface is also moving from `size` to `status`, which returns a `FileStatus` holding a device/inode identity alongside the size. It gains `openDirectory`, `nextEntry`, `pointsToFile` and `closeDirectory`. The fake has to override every one of these.

I want one hook instead of a per-operation family, so `beforeOpen` becomes `beforeCall(Op)` and moves into `count`. Every counted operation then triggers it, including the three new directory operations and `Status`, and the test can switch on the op. It fires before the call is counted and before the fault check. That lets a test rename or delete files in the middle of a scan. `closeDirectory` just forwards to the real file system without being counted. Existing tests that set `beforeOpen` or refer to `Op::Size` need updating.

`listWorkingDirectory(fs)` now returns a `Listing` that carries both entries and an optional error. `FakeWindow` moves the entries into `files.entries` and copies the error into `files.error`, which `listingError()` exposes. Tests should pin down four cases. Failing `OpenDirectory` leaves an empty list with that error. Failing the nth `NextEntry` keeps the names found before it and reports the error. `PointsToFile` is called only for entries whose kind needs following. `beforeCall` sees each op in order.